Lasting cookies whose name or value is not valid UTF-8 do not survive a restart intact. Servers often send values in their own charset, such as GBK or Latin-1. After the cookies are saved and loaded again, the next process sends back changed bytes. The server should get back exactly the bytes it set, both in the same process and after reloading.

Today `HTTPCookieStorage::save()` writes name, value, domain and path through `ns::str`. `load()` reads them back only as `ns::String` via `utf8()`. A byte sequence like a GBK value or a Latin-1 "café" is not valid UTF-8, so it probably turns into replacement characters on the way to a string. The cookie comes back corrupted, and the server can no longer match it. In memory nothing is converted, so only the persisted round trip goes wrong. I want to keep valid UTF-8 stored as strings, so existing files and readable cookies are unchanged. Anything else gets stored as `ns::Data`, and `load()` accepts either form for each text field. Storing everything as data would also work, but readable cookies would no longer be stored as strings, even though load() would still read files already written as strings. Hex-escaping the values would need a new format and a flag to tell the forms apart.

The test sets four cookies: a GBK value, a Latin-1 name, a real UTF-8 value and a plain ASCII one. It checks the exact header in the same process. Then it switches the sandbox root and calls `cookies()` so a fresh load happens. It switches back and checks the header again, which should still hold the identical bytes in the original order.